When the keyboard board opens on start, the notepad hidden beneath it still lays out the whole start text. That costs several times the text's size in memory for a view nobody sees. The covered notepad should only hold the text, and show it once the board goes down.

Today the start test only checks that the board's pad shows "hi" when the board opens on start. The view behind it puts the same text into its edit through SetViewText, which calls setPlainText. While the board is up, that lays out text nobody can see. The view side will keep the text held as it is while the board is up or about to come up. ViewText and CopyAllToClipboard will answer from the held copy. Holding the text rather than skipping it means ViewText still returns the right text, and copy-all still works.

The test should pin three things. First, while covered, ViewText() returns u"hi" and document()->isEmpty() is true, so nothing was laid out. Second, after posting WM_KBD_NOTEPAD to the keyboard window and running the posted messages, toPlainText() is "hi". That checks the board hands its text back when it goes down. Third, and easy to miss, the board must already count as coming while the start action runs, before ShowKeyboard. Otherwise the text would be laid out first.